Tessaly's Help menu only has an About entry. There is no way to open the program's help pages. Dialogs that want a Help button also have nowhere to send the user. The help pages should be reachable from the main window's Help menu and from any dialog that offers help.

The main window, CMainFrame, owns the tree, the list, the action map and the last-used directory. Nothing in it knows where the help pages live or how to show one. Dialogs are created with the frame as parent, so the frame is the natural single owner of the help pages. I'll give it a HelpFile member built once from the asset folder's "help" subdirectory in the constructor's initialiser list. A const Help() accessor lets dialogs reach it without building their own. That is better than having each dialog construct a HelpFile with its own path, which would scatter the path logic.

The member is declared last, after actions_. Its initialiser also sits last in the list, so the declaration order matches. The Help menu gets a Contents command that shows the contents topic, with a separator before About. A test should check that Contents opens the contents topic under the asset help folder.